Extreme or negative file positions and sizes can make the page-mapping arithmetic overflow or misbehave, so reads, writes and resizes far past the end, or before the start, of a file in the container may corrupt state. Such requests should be refused or treated as empty, with no wraparound.

CeilDiv currently computes (a + b - 1) / b. When a is close to the int64 maximum, the addition overflows before the division happens. I am switching to a / b plus one when a % b is nonzero. That form gives the same result for every positive a and cannot overflow. In GetFilePages, a negative position has no meaning. I return true with an empty pages vector before the for_writing branch runs, so SetFileSize is never called with position + count when position is negative. The caller sees success and gets no pages, which fits the comment: nothing lies before the start of a file.

The callers also need bounds. FileRead, FileWrite and FileSetSize refuse positions or sizes beyond a large limit, and ZeroTail skips when from is negative. Tests should cover three things: CeilDiv near INT64_MAX, GetFilePages with a negative position returning no pages and leaving the entry unchanged, and a write at a huge position failing with no-space instead of wrapping.